Every session operation in the FFI layer (submit, cancel, reading the recovery ticket, waiting for events, the server sends) goes through the blocking bridge: the host thread blocks while the work runs on the shared run time's workers. Short session calls should instead run on the host thread that made them, still serialised by the session's asynchronous lock and still bounded by the caller's time-out, counted from the call. Closing a session, and the connect, open and resume paths, should keep the bridge as they are. The documented threading notes need to match.

Today `run_on_session` wraps a small lambda coroutine that takes `cell->lock` and awaits `body(*cell)`, then hands it to `run_async_mapped` on `transport_runtime()` with `timeout_ms`, where 0 means 30,000 ms. So every session call takes and releases the session lock on the run time's workers, and the host thread only sits in the bridge waiting. The header comment says exactly that. The goal is to have the common session calls run on the calling thread through the caller-loop facility in caller_loop.hpp, `run_here`, which the event-wait path in another file also moves to.

I'll pull the locked body into a named template, `detail::locked_session_call`, taking the shared cell and the body. It awaits the lock, then the body, and returns whatever `body(*cell)` returns. Both entry points can use it, so the lock-then-run order can't drift between them. `run_on_session` keeps its name and signature but calls `run_here` with the same runtime, factory and `timeout_ms`. That means existing callers such as submit, cancel, the ticket read and the server sends move over without edits.

The closes stay on the bridge, through a new `run_on_session_in_bridge` with the same shape. I'm not switching them because close is the call that ends a session. `store_opened_session` also calls close as a clean-up when insertion fails, and the task asks that close keep the blocking bridge. So close_server_session, qorv_client_close and that clean-up path change their call to the bridge variant. I could have added a flag to one function, but two named entry points make the choice visible at each call site. The file comments for the client and server exports need rewording to say which calls run where.

The time-out still has to wrap the lock acquisition, not only the body. Otherwise a submit queued behind a long event wait on the same session would wait past its limit. Since the factory builds the whole locked coroutine, whatever deadline `run_here` applies covers the lock wait. I'm relying on `run_here` to count from the call and to treat 0 the same way as before; I still need to confirm that in caller_loop.hpp. The session lock is now taken on host threads as well as on workers, so it must work across executors. The header comment's threading note should say the lock is taken on the calling thread, or on the workers for a bridge call.

Tests should check four things. A session call that starts behind a held lock must time out within its limit. Two host threads submitting on one session must be serialised. A close issued while another thread waits for events must still complete through the bridge. A caller that gives up must leave no operation handle behind.